GetPictureInfo in the PIC plugin loads and decodes the whole picture just to report its width, height and depth. A viewer calls it before every picture and for every file in a folder it lists, so browsing a folder of large PIC files decodes every one of them in full. GetPictureInfo should read only enough of the file to answer. It must still accept exactly the files that GetPicture would load and refuse the rest with the same codes. The one exception is a picture whose pixel memory cannot be allocated.

Right now GetPictureInfo creates a PicImage with new (std::nothrow), calls Load, and copies Width, Height and ColorBits from it. Load goes through DecodePicture. That function parses the header and packet list with a ByteReader over fileBuffer and checks PicFileCanHoldPicture and PicPixelBytes. It then allocates the pixel buffer and calls DecodePackets on everything after the header. DecodePackets parses the packet list a second time and returns -1 for a refused list. The accept-or-refuse decision is therefore spread across header parsing, two passes over the packets, and a decoder return code. An info query cannot reuse it without decoding.

My fix is to gather that decision into one function, ReadPicLayout. It reads the header and packet list from the first bytes of a buffer and judges them against the real file size. It fills in a PicLayout holding the header, the packets and the pixel byte count, from which ScanLinesAt() works out where the scan lines begin. Load and the new PicImage::ReadLayout both call it, so they cannot drift apart. That is the point: I don't want a second, lighter header parser in the plugin.

Because the scan lines can no longer refuse a file, DecodePackets takes the parsed packet list and returns void. DecodePicture hands it the bytes from ScanLinesAt() to the end of the file. Depth comes from the layout's ColorKind and PixelBits, so GetPictureInfo reports the same bit depth Load would.

ReadLayout reads at most PicLayoutMostBytes, because a packet list reaching further is refused anyway. For a smaller file it reads the whole file. A file shorter than PicHeaderBytes is refused before any read, which should match what Load does; I still need to check Load for that. I pass the real file size, not the count read, so the size checks judge the whole file. The file is closed on every path after it opens. GetPictureInfo can keep the PicImage on the stack now. The static_assert on little-endian and the ByteReader move come along separately.

Tests should run ReadLayout and Load over the same files and check they agree. The cases are: shorter than the header, a header but a truncated packet list, a list longer than the limit, a size too big to allocate by PicPixelBytes, and short scan lines (still accepted). Tests should also pin the 24- versus 32-bit depth for files with and without an alpha packet.